When the files to analyse are short, a run still spreads its work over as many threads as the machine's usable cores allow. Those threads start, hand over a few segments and end, costing more than they save. Small texts should run on the caller's thread alone.

UsableCores today reports what the affinity mask and the cgroup quota allow, read anew on every call. The header says callers get at least 1. Anything that sizes a pipeline from it probably fans out fully even for a tiny text. I want a run to be able to say "count one processor until I finish" without threading a parameter through every caller. A scoped cap that UsableCores checks first does that. It is an atomic that the constructor exchanges, keeping the previous value, and that the destructor restores. Nested scopes therefore unwind correctly, and a cap of 0 means no cap. Copying is deleted so the restore cannot run twice.

The run decides the cap by summing the stat sizes of the queued files and stopping once the sum reaches the 64 KiB bound. A file that cannot be stat'ed or is not a regular file counts as large, so the run keeps its threads. The test should pin down the nesting: an outer cap of 1, then an inner cap of 0 that shows the real count again, then 1, and finally the original count.